The routine that marks the top of the heap for large pages builds the `madvise` address by turning a bare integer back into a pointer. Tools that track pointer provenance flag this. The same range should be advised, with the address taken from a real pointer. The file should also match the project's formatting.

Right now `MarkTheHeapsTopForLargePages` reads the break with `sbrk(0)`, converts it straight to a `uintptr_t` named `grown`, and passes `reinterpret_cast<void*>(boundary)` to `madvise`. That integer-to-pointer cast yields a pointer with no provenance, which is what gets flagged. My fix is to keep the result of `sbrk(0)` as a `char*` (`heap_end`) and compute the start by stepping back from it by `grown - boundary` bytes. The address and length stay the same, and the pointer now comes from one the kernel handed out. I'm keeping the integer `grown` because the `grown <= boundary` early return still needs an integer comparison, and that guard also keeps the subtraction from going negative. I'm adding a short comment so the backward arithmetic isn't puzzling.

While here, I'm moving the `io/memory.h` include below the system headers and expanding the one-line fallback `UseLargePagesForTheHeap` to match the formatter. The Windows variant and the command table elsewhere get the same formatting touch. A test can only check that the call still returns without faulting on glibc Linux and returns false elsewhere.